The project lifecycle and save tests have grown wordy. Closely related facts are checked in separate assertions, one expected message is split across two string literals, and comments wrap over several lines to say very little. Neighbouring suites (new project, project manager, slider validation) are being tightened the same way. I want these tests shorter and easier to read while still covering the same behaviour. A dropped path that is too long should be shown to give exactly one error. The save-failure tests should pin down the final error text they care about, without depending on every message shown before it.

Right now the lifecycle tests check pairs of closely related state in separate lines. After closing an unsaved new project, `g_projectOpen` is expected to be 0 and `ui.openWindows` empty, in two assertions. After the cancelled save dialogs, `files.writes` being empty and `g_projectUntitled` being 1 are also two assertions. The save prompt text "Project1.vtp not saved. Do you want to save changes?" is built from two adjacent literals, which makes it hard to search for. The comment about the 259-byte path takes two lines. None of this is wrong, but it is noisy, and the sibling suites are moving to combined `std::pair` checks with one-line comments.

For the paired state I will compare a `std::pair` of the two values against the expected pair, the same way the command-line test in this file already checks `g_projectOpen` with `g_sliderCount`. A failure still prints both values, so nothing is lost in diagnosis, and each check names the whole post-condition at once. I will join the save prompt into a single literal and drop the extra parentheses, since the braced vector on the right has no comma to split it inside the macro.

The too-long drop deserves a stronger check. Today it asserts that some message exists and that the last one is "Error while opening the selected file!". That would still pass if a stray prompt came before the error. The point of the test is that a path one byte past the field is refused whole and never cut into the other file's name. So I will compare the full `ui.MessageTexts()` with a one-element vector holding that error. Together with the unchanged check that `files.reads.size()` does not grow, this pins down that the refusal is the only thing that happens. `ui.answers` is still primed with No before the drop, so the test also shows that no question gets asked.

The two `ProjectSaveTest` cases go the other way. They compare the whole message list with a single error, for a full disk and for a file that cannot be created. What those tests are really about is the reported error and the file left on disk: `files.files["/p.vtp"]` still equals `previous`, and only "/p.vtp" appears in `files.writes`. Checking only `ui.MessageTexts().back()` against "Error while writing on the selected file!" or "Error while creating the selected file!" keeps that point. It also stops the tests from breaking if the save path ever shows another notice first. Both cases assert `WriteProject()` returns 0 just before, and the rest of each test stays as it is.

Across the test files, the same tidying runs through new-project, project-manager and slider-validation tests. Those suites drop some assertions and merge others, so these two suites should read in the same style. I will keep every behavioural check here and only change how each one is expressed, apart from the deliberate tightening and loosening of the message checks.

What the tests should still pin down: closing without saving leaves no project open, no windows, the bare title, and the project in the recent documents with nothing written. Cancelled file dialogs write nothing and keep the project untitled. A path one byte too long gives exactly one opening error and no read, and the longest path that fits opens the other project. A failed save reports the right last error and leaves the previous file whole.